Today the file-system layer can only say whether two paths name the same file, which means both files are queried on every comparison. The front end needs to recognise a file once and compare it against many others, such as the outputs and output folders of a run. It needs a way to get one file's identity by itself, so a path can be checked against everything already recorded.

The POSIX IsSameFile calls stat on both paths. It returns false if either call fails, and otherwise compares st_dev and st_ino. The Windows version does the same with volume serial and file index. Because each check takes two paths, nothing can keep a file's identity and compare it later. Keeping one is what the run bookkeeping seems to need now that it prepares output folders. I am replacing it with IdentifyFile, which returns an optional FileIdentity of two uint64 fields. On POSIX these are st_dev and st_ino cast to 64 bits. On Windows they are the volume serial and the high and low index joined into one value. Equality is defaulted on the struct.

IsSameFile stays as an inline wrapper in the header, so callers such as WriteOutput keep working. It still reports false when the first path has no identity, and nullopt compared with a value is also false. A test should check that a hard link or a different spelling of the same file matches, that a missing file never matches, and that two separate files do not match.